The fallback resource table compiled into the installer is only loosely guarded by tests. Today a test checks that every entry names a resource of the installer class, that there are 52 entries, and that none repeats. Nothing pins down the values or the order. A changed colour, font, label string, mnemonic, width or sensitivity would pass unnoticed, and so would two entries swapping places. Yet this table decides what the window looks like when no application defaults file exists. I want a test that fixes every fallback line, name and value alike, in its order.

The table `resources` in Installer.h is a null-terminated array of C strings. Each entry has the form "name: value". The existing FallbackResources test walks it, counts 52 entries and collects the names into a set to catch duplicates. That covers the shape of the table and the uniqueness of names. It leaves the values free. A typo in "Vontaro 7 Installer", a wrong mnemonic letter, or page1finish losing its "False" sensitivity would all pass. So would a reordering. Order can matter, because a later line that gives the same name replaces an earlier one.

I'll add a second test beside the existing one rather than widening the old test. The old test gives a clear message when a name is wrong or repeated. The new one states the whole expected table. I'll write it as an ordered vector of name/value pairs covering all 52 lines. Reading down it then shows the window's fallback look: geometry, title, colours and font, then the four buttons on each of pages 1 and 2, the page 2 text backgrounds and directory label, and the page 3 progress bar. A plain list of full strings would also work. I prefer pairs because they make the comparison indifferent to how much whitespace follows the colon. The source can be reformatted without breaking the test, while the name itself must match exactly.

The parsing needs care. I split each line at its first colon, so the name never contains one. I strip spaces and tabs from both ends of the value. An empty value would leave find_first_not_of at npos, so I guard that case and yield an empty string rather than computing a bad substr. Taking the first colon also keeps values with colons intact. The font pattern "-adobe-helvetica-medium-r-*-*-12-*-*-*-*-*-*-*" has no colon anyway, but a later value might. If a line has no colon at all, an ASSERT fails and prints that line. Continuing would produce a misleading name.

I'll assert that the sizes are equal before the element loop, so a missing or extra line reports as a count mismatch rather than an index out of range. Each mismatching pair is then reported with its one-based line number, which points straight into the table. EXPECT rather than ASSERT in that loop lets every wrong line show at once.

Includes need `<utility>` for std::pair and `<vector>`. The header comment should say that the table holds exactly the installer's 52 lines, now that this is checked.

What the test pins down: the exact number of lines, each name, each trimmed value and their order. The expected data has to match what the installer really ships. I'll set the pairs down from the current table and not from memory, so the test guards today's behaviour rather than inventing a new one. Any later deliberate change to the fallback look will then require touching this list. That is the point.